When a window logs many plain one-line messages, the pending-output queue keeps each line as its own piece with its own buffer. An idle window that piles up a thousand lines therefore costs far more memory than the text itself. Queued plain lines should cost little more than their text, while the pane still ends up exactly as if each line had been added one by one, mentions included.

Today `Push` appends every `QueuedPiece` to `pieces_` and then drops pieces from the front while the lines after the front piece and before the last one reach the limit. `MarkLastMention` simply flags the back piece. I plan to merge consecutive plain pieces that are one line each (no runs, no mention, exactly one break, ending in '\n') and share a colour into the last piece. That piece gets a `packed` flag and its buffer is appended to. Packs are capped at `kPackLines` lines and shrunk to fit when full, so a big pack never holds slack capacity. The new piece is recycled. I prefer this to a separate line store because the flush and trim code can keep walking pieces.

Trimming is the subtle part. A pack must behave as if each of its lines were trimmed on arrival, so in `Plan` the running count after a packed piece is capped at max+1. Only plain text packs, so the pane-adding path must now read `piece.plain` as well as runs. A mention after a pack splits the pack's last line back out as its own piece. A pack left with one line loses its flag, and a pack holding a mention accepts no more lines. The randomized test should mix plain and run pieces and sprinkle in mentions. It should assert that a mention's piece keeps its own break count and that the queue stays bounded by the limit plus two pieces plus one pack.